The fault-injecting test wrapper around the file operations has no way to fail the new whole-file replacement operations. Tests cannot check how the program handles a replacement that fails to start or fails to commit. The wrapper needs injectable failures and call counts for starting, committing and abandoning replacements, so these error paths get exercised.

FaultyFiles wraps an inner platform::Files. Through sets of call numbers it makes chosen opens, reads, writes and closes fail, and it counts every call. The Files interface is gaining begin_replace, commit_replace and abandon_replace, which work on a Replacement. The wrapper has to override them, and it should let tests inject failures the same way it does for the other calls: failing_begin_replaces and failing_commit_replaces, keyed by the one-based call number, plus begin_replaces, commit_replaces and abandon_replaces counters.

What a failure means matters. A failing begin should return false and never reach the inner files, so nothing is held or created. A failing commit should behave like a real failed commit, which leaves nothing of the temporary file. So the wrapper calls inner_.abandon_replace itself before returning false. The caller then is not expected to abandon afterwards, and MemoryFiles ends up with no ".partial" entry and no open handles. Abandon cannot fail, so it only counts and forwards. Tests should check that a failed commit leaves the earlier content and no temporary file. They should also check that a failed begin leaves the target untouched.